When two copies of Kovrel run at the same time and both save settings, their INI file can lose values. One copy's write can overwrite keys the other copy has just saved. The last platform and last mode are saved one after the other, so the file can end up holding one copy's platform with the other copy's mode. What is wanted: every setting either copy writes is kept, and the platform and mode always come from the same copy. People do run the program twice, so a lost or mismatched setting is a real annoyance, not just a theoretical one.

Today `TnoxIniSettingsStore::WriteFile` guards against another copy by comparing a stamp from `StampOfFile` with the stored `FStamp`. The stamp holds the device, inode, size and the mtime and ctime with nanoseconds. If the stamp differs, the store rereads the file, lays its own `FChanged` paths over what it read, and writes. Nothing stops the other process between that check and the write. Two processes can both see an unchanged stamp, both write, and the second write drops the keys the first one added. A stamp comparison can also simply miss a change. Separately, `SetLastPlatformSetting` and `SetLastModeSetting` are two writes, so another copy's pair can land between them.

So I want real mutual exclusion across processes around the read-merge-write. I'll take an exclusive `flock` on the folder that holds the file rather than on the file itself. The file is probably replaced when it is written, and a lock on an inode that gets swapped out would not keep the next writer out. The wait must be the kernel's blocking wait, retried on `EINTR`, not a poll with try-lock. A copy writing setting after setting releases the lock only for brief moments, and a poller could miss all of them. Once the lock is held, always rereading the file under it makes the stamp machinery unnecessary, so `StampOfFile` and `FStamp` go.

For the pair, `TnoxSettingsStore` gets a call that writes several values of one key at once: readers see all of them or none. The INI store applies every value and then does a single locked write. `WriteString` becomes that call with one value, and the memory store does the same under its mutex. `RegWriteStrings` exposes the call, and `SetLastPlatformModeSetting` replaces the two separate setters. Every caller of the old setters still needs a look so it passes both values together.

The test must pin down both properties with two real processes. I'll fork two children and hold both behind a pipe, so they start together when the parent closes it. Each child writes 100 distinct keys, and after each key writes the platform and mode as one pair with the same value. Each child fails if `OnWriteError` fires. The parent then checks three things: every key from both copies is present, `LastMode` equals `LastPlatform`, and the platform is not empty.